When a table is locked by another workstation, the export and insert commands give up after the built-in lock retries and fail with a raw engine error. Users want to choose how long these commands wait for a busy table. When the wait runs out, they want a clear "table is busy" message and an exit code that shows the command could not run, not that it failed.

Today RunExport parses only index, range and filter, and insert takes no options at all. TOpenTable sets a fixed retry count and wait time on the session. So a lock timeout surfaces as whatever the engine throws. The main Run catches TToolError and EDatabaseError, so a timeout probably goes out as a generic engine message with kExitFailed. I want one shared wait option in tools/table_wait.h, with the option spec, ReadWaitOption and help text, and not a per-command flag. That way every command that opens a table can opt in the same way. The value is stored and applied in TOpenTable through ApplyTableWait, after the default retry settings, so it overrides them. This keeps each command from reaching into the session itself.

ReadWaitOption has to run before anything opens the table. In RunExport I call it right after parsing. The help strings need TARN_TOOL_WAIT_HELP added too. In Run I catch ETarnEngineError before EDatabaseError. If the code is TARN_LOCKTIMEOUT, I print BusyTableMessage with the database and table and return kExitCannotRun. Any other engine error keeps its message and returns kExitFailed. Tests should check three things: export against a locked table gives the busy message and kExitCannotRun; the option shows in help; and a bad wait value is rejected.